The settings dialog's Transfer page gives no way to choose between passive and active FTP data connections. Users behind firewalls or NAT, or using servers that refuse one mode, cannot change how data connections are set up, and the choice is not saved between sessions. The Transfer page should have a "passive mode" checkbox, on by default, that loads from and writes back to the preferences with the other transfer settings. The setting should persist in the stored preferences so it survives restarts.

Right now the Transfer page is built in buildTransferPage from a row of transfer-type radio buttons in grid row 0, followed by the mask-list rows starting at row 1. loadControls fills the radio group and the mask edits from Preferences, and btnApplyClick writes back TransferType and TransferMasks. Nothing touches passive mode, and Preferences has no field for it, so the connection code has nothing to read from.

I'm adding a PassiveMode bool to Preferences. It defaults to true because passive (PASV) is the usual working choice behind NAT. I'm giving it a "Passive Mode" entry in the stored-values table so it persists, and a "box_passive" binding next to the other checkbox flags. In the dialog I'm creating the checkbox with the existing checkBox helper and a new text id, TextPassive = 3211, added to the enum. I'm giving the checkbox its own full-width row at grid row 1 and moving the mask loop to start at row 2. I'm not squeezing it into the radio-button box, because that box belongs to the transfer-type group. The header gets a boxPassive_ member. loadControls sets it from p.PassiveMode, and btnApplyClick stores isChecked() back, in the same spot as the transfer type.

Text id 3211 needs an entry in the string resources, or the label comes up empty. I still need to check that. The code that opens data connections probably has to read PassiveMode before the setting has any effect. That is outside this dialog and needs a separate look. A test should check three things: a fresh Preferences has PassiveMode true, the value survives a save/load round trip, and toggling the box and applying updates the preference.